When a launch of paperchk ends without a decision, the error leaves the caller unable to tell what happened. It does not say that the decision timeout ran out. It does not say that paperchk exited on its own, or give its exit status. It does not say that the exchange file could not be removed afterwards. The device-path refusal only mentions devices and pipes, although consoles are refused too. Callers in C and C++ need distinct, described causes so they can report or react correctly.

The header's error vocabulary is built from a field enum and a rule enum. Today it can only describe refusals and file failures: out of range, in use, not a disk file, broken character, not in code page, and so on. Nothing in it names paperchk's own process as the thing at fault. So the run code cannot say "timed out after N ms" or "ended with exit status S without writing a decision." I add a process field, with a comment noting that error.limit carries the exit status there. I also add three rules after NOT_IN_CODE_PAGE: a timeout whose limit is the decision timeout in milliseconds, an ending without a decision whose limit is the exit status, and a failure to remove the exchange file. Reusing limit keeps the error struct unchanged. Appending at the ends of both enums keeps every existing numeric value stable for anyone who stored them.

The NOT_A_DISK_FILE comment changes from "opens as a device or a pipe" to "names" a device, a pipe or a console. The check now probably reads the path's text, reserved names and namespaces included, rather than what opening it yields. Alongside this, the C++ Field and Rule enums need the matching entries. The describer needs field and rule texts, plus the " (N ms)" and " (exit status N)" suffixes. The run code needs to set these errors on PAPERCHK_TIMED_OUT and PAPERCHK_PROCESS_GONE. Tests should pin the codes, the limits and the message suffixes for each ending.